The File menu has no way to add a log entry, even though the app delegate can already add one and already knows when that should be allowed (not while the log book's editor is open). Users should find an "Add Log Entry" command at the top of the File menu. It should be greyed out while the editor is open and work otherwise. While this area is being touched, the main-menu and status-menu item handles the controller keeps should get names that make clear they are menu items, so the shortcut-mirroring code is easier to read.

The menu builder fills in `MainController::MenuItems` with handles like `startTimeSlice`, `startTimeSliceDock`, `focusNowHotkey` and `showCommandWindow`. The controller uses these in `updateMenuShortcuts` and `disableMenuShortcuts` to keep key equivalents in step with the hot keys. The File menu holds Export Log as CSV, Reveal Log Folder, Reload Log, a separator and Close Window. There is no entry for adding a log entry. The delegate already has `addLogEntry()` and `addLogEntryMenuItemShouldBeEnabled()`, and the latter returns false while `logBookTableViewController()->isCurrentlyOnEditingTab()` is true. So the behaviour exists and only the menu is missing.

The obvious route would be another `make.command("Add Log Entry", "addLogEntry:")`. That action is the delegate's, though. `make.command` items are probably aimed at the controller or sent along the responder chain, and I'd need to check whether the delegate is on that path. The Start Informal Break item shows the chain-travelling variant, via `setTarget(nullptr)`, but nothing tells me the delegate would be reached that way either. I'd rather not depend on it. Instead I build the item with `ui::MenuItem::create` and give it a closure that calls `smartDelegate().addLogEntry()` directly. That means this file needs to include the app delegate header.

Enabling is the second half. I give the item a `validate` closure so it greys out while the editor tab is active. I could call `addLogEntryMenuItemShouldBeEnabled()` straight from the closure. I'd prefer the delegate to have one action-keyed entry point, `validateUserInterfaceItem("addLogEntry:")`. It returns the existing check for that action and true for every other action, so later delegate-owned items can route through the same place. That method goes in the delegate's header and source. Validation should be cheap, because it probably runs each time the menu opens. The existing check goes through `checkedMainWindow()`, so I'll want to confirm that holds whenever the File menu can be opened.

The rename is mechanical but touches several places. Every field in `MenuItems` but one gets a `MenuItem` suffix, including `parseSelection`, which this builder doesn't set. The debug item becomes `setRemainingTimeTo15SecondsItem`. I'm keeping that spelling as it is, although why it differs from the others is unclear. The builder's assignments and the menu lists it feeds must follow. So must the pairs in `updateMenuShortcuts`, the pointer list in `disableMenuShortcuts`, and the start-up test that asserts `focusNowHotkey` has a key equivalent. Anything else that reads these fields, such as wherever `parseSelection` is set, still needs a search so nothing is left on an old name.

On edge cases: the new item carries no key equivalent. It isn't a hot-key-mirrored item, so it stays out of `MenuItems` and out of the shortcut loops. The debug menu only exists when the `debug_menu` setting is on, and its handle stays empty otherwise. That is consistent with the comment that any item may be absent. Placing Add Log Entry first in File keeps the rest of the order unchanged.

For tests, I want several things pinned down. The File menu's first item is titled "Add Log Entry". Its `validate` returns false while the log book is on the editing tab and true otherwise. Triggering it results in a new log entry. `validateUserInterfaceItem` returns true for an unrelated action string. The start-up ordering test should keep passing against `focusNowHotkeyMenuItem`, which shows that the renamed handles are still filled in and still mirror the hot keys.